When a clerk reopens a refused bill on a counter and then throws its lines away (removing them, starting a new bill, or recalling a held bill over it), the refused bill stays hidden from the refused-bill list. It should be listed again. The billing page should also name the refused bill the sale on show settles, before the sale is saved.

Today `SignedInSession`'s constructor calls the free function `joinReopenedBills` on the bill standing and the two counters. Reopening goes through a free `reopenRefusedBill` that takes the container, the standing and both counters. Nothing owns the fact that a counter holds a reopened bill, so nothing can notice the clerk discarding those lines and give the bill back to the list. The billing page has no source from which to name the bill being settled. I am turning this into a `ReopenedBills` object built from the container, the standing and both counters. The session owns it, and `reopenedBills()` hands it to the page. Its `reopen` replaces the free call.

Member order matters. As the session ends, the new object gives back what the counters still hold, so the counters and `_billStanding` must outlive it. Members are destroyed in reverse order, so I declare `_reopenedBills` after them, and I leave `_medicineStock` last. `buildPages` must pass the object to `BillingPage`. The test terminal builds it after the standing and resets it first in `closeCounters`. Tests should pin down that each way of throwing a reopened bill away, retail and wholesale, lists it again. They should also cover that a failed read of the queue is told.